The test fixture has no easy way to check that an action left the form untouched. Tests that should prove "nothing changed" (a cancelled dialog, a rejected input, a no-op command) can only compare a few fields by hand, so regressions in other widgets, menu check marks or the window caption slip through. When QString comparisons fail, gtest also prints unreadable byte dumps. I want whole-screen before/after comparisons with readable failure messages.

The AppFixture builds the form and offers file helpers such as writing a small BMP, but it has no way to capture the visible state of the window. Any test that asserts "this operation changes nothing" has to pick particular widgets to compare, and anything it forgets goes unchecked. On top of that, a failed EXPECT_EQ on QStrings or QStringLists gives raw byte output, which makes a diff between two states nearly impossible to read.

I plan to add a fixture method that walks every child QWidget of form and writes one line per widget: its objectName, a hidden marker when isHidden is true, and the value that matters for its type. That is the text of a QLineEdit or QLabel, text/checked/enabled for any QAbstractButton (which takes in check boxes and radio buttons in one case), and the current index plus item count of a QComboBox. After that come all QActions with text, checked and visible, and finally the window title. Covering whole base classes beats listing known widgets, because widgets added later are included without anyone updating the test. findChildren returns objects in a stable order for the same form, so two dumps can be compared line by line. I use isHidden and not isVisible so the result does not depend on whether the form is shown.

I also need a PrintTo overload for QString that prints it quoted via toStdString, plus the QAbstractButton and ostream includes. A test should take a snapshot, perform the no-op action, and expect the second snapshot to equal the first.